When I drag the camera in the software-rendered view, the view lags behind the pointer because every step of the drag is rendered at full quality. During a drag the view should follow the pointer with a quick preview. Full quality should come back once the drag ends.

Today ApplyPendingCamera moves the camera to each waiting drag pose. The timer applies the next one once the view shows the camera. Each move starts a normal render pass, so in the software view the passes run at full quality and the drag stutters. The engine already has a quick preview mode, doc_.Settings.PerformanceMode. While a drag applies cameras, I want to switch it on. Afterwards I restore whatever the user had, so their own setting is kept in ownPreview_. The change to the setting is made under a PauseGuard. The OpenGL view follows the pointer by itself, so I skip the preview when the software view is not visible. The released pose (takeOnRelease_) does not start a preview, so it is drawn at full quality.

Ending the preview has some edge cases. The drag can be abandoned when the camera is locked, may not move, or was moved elsewhere. The release can also go to another window, which I can detect on the next press or on a button-less move with no camera waiting. In each case the preview has to end and be redrawn. The pause runs the window's events, so I hold applyingCamera_ during it so that no waiting camera gets taken inside the pause. I also clear KeepRenderBuffer, because preview samples must not feed a render. CameraMayMove and MoveCamera now take TCommand::Navigate, and the lock check is done explicitly. Tests should cover three things: the user's performance setting survives a drag, a locked camera ends the preview, and a release missed by the view still restores full quality.